When a scene uses fog, every full-screen pass in the frame is still drawn with fog on: the background layer, the glow, the echo rings, the screen layers and the fade. These are flat quads at the eye, where fog usually cannot change a single pixel, yet a software rasterizer such as llvmpipe still computes the fog term for every pixel of each pass. That is wasted work on every frame. Those passes should skip fog whenever it provably makes no difference, so the rendered pixels stay exactly the same. Text and fog settings that do visibly affect these passes must keep their current look.

Today drawScene clears, draws the background layer at full screen, sets the scene viewport, draws meshes and particles, and turns off depth testing and lighting. It then draws the glow and echo rings from the frame copy, the screen layers, the text and the fade, and ends with end2D. Fog is never touched along the way, so whatever fog state the scene set up earlier in the frame also covers the 2D passes. All of them except the text are quads at z = 0 under an identity modelview, so their eye distance is 0. On llvmpipe, fog is still evaluated per fragment on each of these full-screen quads.

Turning fog off for all screen passes without conditions would be the quick fix, but it is not exact. At distance 0, exponential fog gives exp(0) = 1 for any finite density, so nothing changes. Linear fog gives end / (end - start). That is at least 1, and is clamped to 1, when start > 0 and end > start. If the start is at or behind the eye, or the range is inverted, the factor can drop below 1 and the layers really are fogged today. If a value is infinite or NaN, the arithmetic no longer gives 1 either. So I will add a small predicate, fogSparesScreenPasses, that says yes only in the proven cases: GL_EXP or GL_EXP2 with a finite density, and GL_LINEAR with fogStart > 0, fogEnd > fogStart and a finite fogEnd. Any other mode, including the -1 "off" that a fresh scene has, answers no, and then I leave GL_FOG untouched. That matters because re-enabling fog afterwards is only correct when fog was on to begin with. I will check that the scene enables GL_FOG whenever fogMode holds one of these three modes. The predicate probably relies on that.

The toggling has to follow the draw order. Around the background layer I disable fog and then re-enable it, because the meshes and particles after it need fog. After depth testing and lighting are turned off, I disable fog for the glow, the echo rings and the layers. Before the text I re-enable it, since text is drawn at distance 1 and fog can change it. Then I disable it again around the fade quad and restore it before end2D. This keeps the fog state at the end of drawScene the same as it is now, and the next frame and any state checks see nothing new. I need std::isfinite, so the file gains <cmath>.

The comment above the predicate should say why this is exact, not just that it is faster. Otherwise someone may later widen it to the linear case with start ≤ 0.

Tests should pin down that nothing visible changes. One case is a scene with default linear fog (start 0.1, end 6) plus a background layer, glow, echo ring, layer and fade; it should produce the same pixels as before, and golden images should stay valid. Another is linear fog with start ≤ 0, where the layers must still come out fogged. A third is exp fog with an infinite density. Tests should also check that GL_FOG is still enabled when the text is drawn and after drawScene returns, whenever the scene had fog on.